Speech state and the loaded voice live as raw public fields on the main form: FSpeaking, FSpeakProc, LanguageList, VoiceLibrary and the saved volume. Forms, tests and benchmarks all reach into these fields directly, and callers duplicate the "not speaking and a voice is loaded" guard before they announce. Speech playback and the voice catalogue should each belong to their own component owned by the app. Callers should ask those components instead of poking form fields. That way the form shrinks, and the guard lives in one place.

Right now TMainForm holds FSpeakProc, FSpeaking, LanguageList and VoiceLibrary itself. It reads the starting wave volume in FormCreate and releases the library in FormDestroy. Timer1Timer and the alarm form's FormActivate both check !FSpeaking && FSpeakProc before they speak. Tests flip form->FSpeaking by hand. This benchmark file does the same kind of reaching in: waitIdle spins on form.FSpeaking, benchLoadLanguage reports on form.FSpeakProc, and benchHotKey looks up "Timed" in form.LanguageList.

I'm splitting this into a VoiceCatalog, built from the library loader and the program folder, and an Announcer, built from the mixer. ClockApp owns both and passes them into TMainForm by reference. An alternative would be to keep the fields and add accessors on the form, but that still ties speech to a widget. The announcer can own the busy/no-voice guard, so announce() and SpeakBeforeAlarm callers can drop their own checks. The close query and the language menu still have to refuse while announcer_.speaking() is true, so a voice is never unloaded under the worker.

In this benchmark, waitIdle now takes the ClockApp and polls announcer().speaking(). The "Speak found" line checks announcer().hasVoice(), and the "Timed" index comes from voices().languages(). Tests should pin down that hasVoice() is true after a reload, and that a menu switch during speech loads nothing and keeps the old selection. They will need a startSpeaking helper instead of setting the flag directly.